The mono 1030 encoder code sits in the global namespace, and so do names like beginBand_1030, sendRow_1030 and the job state's `param` field. That leaves the library's symbols open to clashes with other code linked into the same process. It also makes a job's parameters hard to tell apart from other "params" when reading the code. The mono encoding should live in its own project namespace, the per-band and per-row helpers should drop the redundant model suffix, and the job's SParam member should get a name that says what it is. Output bytes must not change.

The row-sending code here defines sendPrintableRow in an anonymous namespace, and defines setPageGeometry, beginBand_1030, sendRow_1030 and SendData_1030 at file scope, with no enclosing namespace. The header declares them the same way. Every use of the job's parsed parameters goes through `job.param` (resMode, leftShift). The driver file is already moving to a pimpl'd MonoJob with Status returns. The page encoder also reads `job.param`. So this file has to follow the header.

The header's state struct now names the field `sParam`, and the helpers are declared as beginBand and sendRow. The cleanest step is to wrap the whole file in `namespace qv::mono`, around the existing anonymous namespace, and rename the field accesses and the two helpers. I keep SendData_1030 as it is. It is the model-specific entry point, while beginBand and sendRow describe a generic band and row within the job. I considered nesting only the public functions in the namespace and leaving the helpers global. That would leave definitions that no longer match the namespaced header declarations, which causes link errors, so everything in the file goes inside.

The renames are mechanical, but I have to catch every use of the field. rowRecords gets the resMode and leftShift of its coding triple from `job.sParam`. setPageGeometry derives the printable area and the clamped left shift from it. The page encoder's constructor and comment need the same rename, because it promises byte-for-byte identity with sendRow's records. The call inside SendData_1030 now fits on one line. Other callers of beginBand_1030 or sendRow_1030, probably in the driver or in tests, still need a look. So does anything that reached these functions without qualification from the global namespace. Unqualified calls from inside qv::mono resolve fine. ByteSink and similar types are still written as qv::ByteSink in the header, which stays valid from inside qv::mono.

Nothing in the behaviour should move. The top and bottom skip, the leftSkip offset and the printableRows bound in sendRow are untouched, as is the clamp of a negative leftShift to zero. Tests should pin that down by encoding a page through SendData_1030 and comparing the byte stream with the one produced before the change. They should also check that the parallel PageEncoder still matches sendRow's records for the same rows. The test sources then need to use qv::mono names and `sParam`.